When an AI type line gives a reference direction with very large components, such as 1e38 and -3e38, the loaded direction does not come out as a finite unit vector. Any finite, non-zero flat direction in a type line should load as a proper unit vector pointing the same way, because other code relies on it.

AI_ParseTypes reads the direction fields, mends a missing or flat one to (0,1,0), and then calls direction.normalize(). With components near the top of the float range, the length computation overflows to infinity. The result then comes out as zeros or NaN rather than a unit vector. The fuzz harness currently lets this through: its unit-length check accepts any case where the length is not finite. I want to fix the parser and then tighten that check to plain |length − 1| < 1e-3.

The fix is to scale before normalizing, dividing x and y by the larger of their absolute values. I divide rather than multiply by the reciprocal, because for huge values the reciprocal falls below the normal range and loses precision. The zero case is already excluded, since a direction with no flat component is replaced first, so the divisor is never zero. The test should pin the "huge" line, 1e38 and -3e38, to about (0.316228, -0.948683, 0), with no warning.